The spoken description of a play-frame strip is kept apart from the strip, in a global table keyed by the widget's address inside the accessibility module. Each strip should own how its shown frame is read out to assistive technology. The text and announcements must stay the same, and the widgets should no longer depend on the accessibility module.

Today SetFrameDescriber(strip, fn) stores the lambda in a static QHash keyed by the strip's pointer. It connects to destroyed so the entry is dropped when the strip goes away. FrameText(strip) looks the describer up there, and AnnounceValue(widget) asks the accessible interface for its Value text. So TPlayFrame and TDigit include accessible_widgets.h, and the accessibility code holds state for the widget. I'll move the describer into TPlayFrame as a std::function member, with SetFrameDescriber and FrameText methods. SetFrameActual will emit the value-change event itself, and only when QAccessible is active. That ownership also removes the need for the destroyed hookup. The accessible interface's Value then just calls strip->FrameText(). TDigit gets its own AnnounceValue, and DigitCharacter moves beside it.

The callers change to member syntax: the hex-digit strips and PlayFrame1 in ApplyAccessibleNames. This test also moves to member syntax. It should still pin down three things. A strip with no describer reads "fotograma k de N". Once a describer is set, it wins. A frame change after that reads the describer's text, so frame 5 shows as "digit 4".